The --list-params table runs off the edge of the terminal when an options parameter has many labels: its whole "A | B | C" list lands on one line. Rows should stay within a sensible width. Counts such as "1 parameters" should also read correctly in the singular.

Today FormatParameterTable sizes every column to its widest cell and pads with two spaces, so one long FormatRangeOrLabels string widens the whole row. I want the range/labels column to get only what the other columns leave of a maximum width, defaulting to 100. That column is never clamped narrower than 24. For option parameters I split the cell into one piece per element name, with " |" kept on every piece but the last, and pack the pieces into lines that fit. The extra lines are indented under the column. I am not truncating, because every label matters to the user. A single piece longer than the column sits alone on its line. Padding has to avoid underflow when a cell is wider than its clamped column.

Tests should pin the wrapping, the 24-column floor when the other columns are wide, and the unchanged output for short tables. Separately, I am adding a CountOf helper for "1 parameter" versus "N parameters". The render summary and the parameter check message need to switch to it.